A settings file can give the camera any view angle: 0, a negative number, 170 or something huge. When a viewpoint is registered with such a camera and the list is saved, the next open drops some of those viewpoints as damaged and counts them. A 170-degree viewpoint, for instance, vanishes on reopen. A viewpoint the program itself wrote should always come back, with its angle in the zoom's range. A record should be refused only when no view can be drawn from its angle at all, such as 180 degrees or more, or a non-finite value.

Today the eye-file reader treats a view angle outside the zoom's range as damage. The damaged-records test spoils record 9 with 170 degrees, calling it "wider than a zoom", and expects it left out and counted. But the camera's angle comes from a settings file, which may hold anything. So a user who registers viewpoints under such a settings file loses them silently at the next open. The writer and the reader disagree about what a valid record is.

I want to split the two concerns. Whether a record is usable should depend only on whether any view can be drawn from its angle: a finite value below 180 degrees. Zero and negative angles stay usable, because the projection already draws an angle under 1 degree as 30. What reaches a camera on recall should be brought into the zoom's range of kMinViewAngle to kMaxViewAngle, 1 to 160. Below the range becomes 30, and above it becomes 160, through the ViewAngleInZoomRange helper declared beside those constants. Clamping to the range on read is simpler than widening the zoom. It also keeps the camera's range the single authority. Probably the record must also keep very large given angles, such as 200 or 1e300, below 180 when written so they read back. I still need to check how Register and WriteFile store them.

The edge cases are 1 itself, which stays 1, and 160 and 170, which give 160. Infinity and negative infinity are refused as records, yet Get still has to hand a camera something in range: 160 for positive infinity and 30 for negative. NaN is likewise not usable, but Get maps it to 30.

The tests should pin down three things. First, the damaged-record case moves from 170 to 180, the smallest angle no view can have. Second, a round trip of a list registered with angles 0, -3, 0.5, 1, 30, 160, 170, 200 and 1e300 returns every record with none counted as damaged, each shown as the clamped value. Third, EyeRecord::Usable and Get on raw angles, including 179.9 against 180, the infinities and NaN.